All user-facing message text currently lives in one shared catalogue in the ship-file library. That includes export, viewer, tool and application strings that have nothing to do with parsing ship files. Each caller also has to assemble a message box by hand from a format call, an icon and sometimes a caption. The messages should belong to the module that shows them, and each message should know how to present itself. Export warnings should keep their intended icon all the way to the user.

Today the exporter aliases `msg` to `shipfile::messages`. When an export fails, `exportShip` builds the box itself: it formats `ExportFailed` with the path and wraps it with `owned` and a Stop icon. Scene warnings are plain strings, and each one is re-wrapped with a Warning icon at display time, so the exporter decides severity far from where the warning is raised. I will point the alias at an exporter-owned catalogue. A message entry will then produce its own box from its argument, as in `msg::ExportFailed.box(path.string())`. `scene.warnings` becomes a list of `shipfile::Message` that the sink shows unchanged.

Because `warnings` changes type, the scene builder has to change too. It now pushes `ExportNoGeometry.box(...)`, `ExportTexturesUnavailable.box(...)` and `ExportTexturesMissing.box(...)` directly. The unknown-kind attachment name still uses `shipfile::messages::formatNumber` with the exporter constant. The viewer, tools and main window move to their own catalogues in the same way. A test should check two things. A failed export shows one box with the path and the Stop icon. Each scene warning reaches the sink with the icon chosen by its entry, which is probably still Warning and should be checked.